A date in a sample column shows its seconds truncated, so 23:59:59.6 prints as 23:59:59 on the same day. The variant-to-text conversion rounds to the nearest second and carries into the next day. Both should print the same text for the same date, rounded to the nearest second.

The sample column's DateText takes PartsFromDate, which rounds only to the millisecond, and then casts the second to int. That drops the fraction. Variant's DateToText does its own rounding. It rounds the fraction to whole seconds, carries into the day, rebuilds a double, and splits it again with PartsFromDate. It also leaves out the time at midnight. So the two formatters disagree. I could copy the rounding into the column code, but that would make two copies to keep in step. Instead I'll give the text namespace one formatter, with a flag for whether to write midnight. It will round to whole seconds, carry a full day into the day count, and build the civil date from the integer day count with CivilFromDays. That avoids rebuilding a double.

Before the epoch the fraction still counts forward from midnight, so I take the absolute value after truncating. The year check of 100 to 9999 must come after the carry. A very large magnitude has to be rejected before the cast to long long. Both callers then become thin wrappers. Tests should pin down rounding at .4 and .6 seconds, the carry into the minute and the day, negative dates, NaN, and the year 10000 limit reached through rounding.